While the selection-mode dialog is open, the manager does not know it is the active form. The profile chooser dialog is already registered that way. The selection-mode dialog should be registered as the active form for as long as it is shown, and released when it closes, so it behaves consistently.

In MakeDefaults, the default runSelMode just calls dialog.DoModal() and returns the result. The runChooser default is different: it gets the manager through CZarnManager::CreateInstance(nullptr), calls SetActiveForm on the dialog, and probably calls ClearActiveForm after the modal loop ends. So whatever the manager does with its active form, such as routing or focus, never sees the selection-mode dialog. I'll copy the chooser's pattern here rather than write a shared helper, because the two defaults stay small and easy to compare side by side.

Edge cases: CreateInstance may return null, so each call is guarded, and DoModal still runs without a manager. The result is saved before clearing, so the return value stays the same. A test should inject a manager and check that the active form is the dialog during DoModal and is cleared afterwards. It should also check that a null manager still returns the DoModal result. Callers that replace runSelMode need a look to see whether they need the same registration.